Once the server refuses a request and answers it, it keeps reading and discarding whatever the client still sends, bounded only by time. A fast client can push a large volume of data during that window, and the server keeps reading all of it. The drain should also stop after a fixed amount of data, then close the connection.

Today, after a refusal, the connection is marked `draining`. The readable branch keeps calling `recv` into a 16 KiB chunk and drops the data. The socket is closed only when the peer ends (got == 0), on a real error (anything but EAGAIN or EINTR), or presumably when `kDrainMs` runs out elsewhere. Within those 2000 ms nothing limits the bytes read, so a client on a fast link can keep a worker reading for the whole window. I want a byte ceiling next to the time ceiling. I'll add a `drained` counter to the connection state and a `kDrainBytes` constant of 1 MiB, and fold the check into the existing close condition, so it shares the `closeSocket`/return-false path.

Edge cases: `got` can be -1 with EAGAIN, so I clamp it at zero before adding. The counter only moves while `draining` is set, so normal head reading is unaffected. The limit is checked after each read, so the total can pass 1 MiB by up to one chunk before the close. A test should send just over 1 MiB after a refusal and expect the connection to close well before the time limit. It should also check that a small trailing body still receives the answer.